A scale reload while the feedback loop runs on the sample can change the sign, offset or range of the loop's input, or the Z range, under the tip. That can turn the loop against the sample or move Z. The program should refuse such reloads while the loop is closed and ask for a retract first. The test that reloads scales and checks how the lift height and setpoint are limited must keep working under that rule.

The scan parameter test AScaleReloadLimitsTheLiftHeightAndTheSetpointAgain starts the program, opens the scale form and changes the scales of the loop's input. It then checks the setpoint word the simulator has received through sim_->Feedback().Setpoint. With the new behaviour, the loop is closed whenever RetractFlag is false or ZState is ZApproached. In that state a reload that changes the input's or Z's scales is refused with a warning. So the test as written would now hit that refusal, and its reload would never take effect.

I put the test in the state the rule allows: I set device_->RetractFlag = true before the scale form is created. That holds the piezo retracted, so the loop counts as open and the reload goes through. It also changes what can be observed. While the loop is open, the setpoint words are still computed but probably do not go out to the controller until it closes. So asserting on the simulator's feedback register would check the wrong thing. I read device_->FeedbackState.Words.Setpoint instead, which is the word as built. I expect the same values as before: 1000 after typing 4000 raw, 500 once Edit4 narrows the range to 2000, and 500 again when it widens back to inMax, because the kept setpoint stays.

The test should still pin down several things. The kept setpoint in FeedbackSets[FeedbackSetIndex(3)] must match the scaled value, and Edit1 must match Edit21. The saved FeedPara Edit1_3 must equal the shown text, and no message boxes may appear. That last check also shows the open loop really lets the reload pass without the retract-first warning.